The batch tool ignores failures when writing to standard output. If the help text or the closing run report cannot be written (for example because output goes to a full device or a closed pipe), it still exits with code 0, so scripts believe everything was printed. It should exit with the file-error code 1 in that case. Starting the tool with standard output or error already closed should also not cause trouble for later output. The usage text should also list the summary command's `--sort` column option, so users can find it.

Today `main` prints the help with `Print(stdout, HelpText)` and returns `ExitOk` without looking at whether the write worked. The same happens at the end of a run: the block with the step count, launched and arrived particles, energy and time statistics and the written paths goes through `Print(stdout, ...)`, and the function then returns `ExitOk` unconditionally. A full disk or a broken pipe on stdout is therefore invisible in the exit code, even though the help elsewhere treats 1 as the file-error code. The sweep subcommand is getting the same treatment for its help, so I want both entry points to behave alike.

I'll route both outputs through a `PrintOut` helper that reports success. I probably have it flush and check the stream state, since a buffered write can appear to succeed until the flush. Then I map the result to `ExitOk` or `ExitFailed`. I could instead check stdout once in an exit hook, but by then `main` has already chosen its return value. Checking at each print site keeps the decision in `main` and is easy to read. One edge case is a run whose setup and results files were written but whose report failed to print. That run now exits 1, and I think that is right because the caller never saw the report. I also call `HoldClosedOutputs()` right after `velox::IgnoreFileSizeSignal()`, before dispatching to `summary` and `sweep`, so every subcommand benefits. My reading is that it keeps descriptors 1 and 2 occupied when the process starts with them closed, so a file opened later cannot end up there. I still need to check how it is implemented. The usage line for `summary` gains `[--sort OSZLOP]`, which must match the option that subcommand actually parses.

Tests should cover several cases. Redirecting stdout to a full device should give exit code 1 for `--help` and for a normal run. A normal run to a working stdout should still give 0. A run started with stdout closed should not write result data to the wrong place.